The spherical-harmonics evaluation picks its wide kernels through a hand-built per-level table. The AVX-512 entry is stitched together from the AVX2 recurrence, and the caller has to know each kernel's block width. I want each instruction-set level to offer a plain block function that the dispatcher selects the same way as other kernels. The results must stay the same.

Right now the AVX-512 file exports kSHDirectKernel, which holds a width of 8 and DirectBasis8. ActiveSHBlockKernels builds a static SHBlockKernels that pairs this with AVX2's recurrence, indexes it by ActiveIsaIndex, and returns nullptr on scalar builds. EvaluateInPlace then loops over directWidth or recurrenceWidth itself. The width belongs with the kernel, so I want each level to expose a function that walks whole blocks and returns how many directions it handled. So I am replacing the constant with SHDirectBlocks, which runs EachSHBlock<8> over DirectBasis8. AVX2 gets the same treatment through its direct and recurrence functions. The dispatcher can then go through ActiveEntry, with SHPairs as the fallback.

The remainder still goes through pairs and then a single direction. The edge cases are a count below the block width, where the return is 0, and odd counts. I am also moving the include to simd/simd_avx512.h. A test should check that the block path matches the per-direction results for every order and for counts that are not multiples of 8.